With --broker, the service refuses to start alongside --web or a second switcher, though people want to run MQTT, the web page and several switchers together. The broker password file must also be refused, by its path, when others may read or write it, like --token-file.

Today the refusal table in RefusalsAndTheTokenOffLoopback expects --broker with --web to fail with "--web cannot go with it", and --broker with a --host plus a --port to fail with "a second switcher cannot go". Both limits are going away, so these cases must leave the refusal list. They should not turn into "must refuse" checks for some other message. The tests that show the combinations starting cleanly probably belong elsewhere and still need a look. With several switchers sharing one broker, the MQTT face has to keep each unit's state straight. Its command result should also follow the state the command changed, which is why Take now syncs first.

The new refusal reuses the loosely permissioned token file as the --password-file, with --username and a host written as "127.0.0.1=a". The test should pin the exact text "--password-file " + token + ": others may read or write it", so that the path is named and the permission check runs even when the broker settings are otherwise complete.